The DynamicHelp header mixes naming styles. Some setters and helpers start with a capital letter, like the old VB-style entry points, while the rest of the codebase is moving to lowerCamelCase. Callers in the main window and tests read inconsistently. The setters, the key helper, the focus hook and the box-text getter should follow the project's lowerCamelCase convention.

Today the namespace exposes SetHelpBox (two overloads, plain and rich text box), SetHelpMenuItem, HelpKey, ShowHelpOnFocus and HelpBoxText with leading capitals. Elsewhere the same sweep is lowering names such as frmMain's buildWindow, showMain and unload, IniFile::configFile and AppState::appFile. I want these five helpers in the same style. I am keeping IsHelpOn, OpenHelp, CloseHelp and ShowHelp as they are for now, and likewise GetHelpText, which ShowHelp calls. That limits the rename to this batch and leaves the help-menu command names alone. Renaming in place beats adding lowercase wrappers, because aliases would keep two spellings alive.

The rename has to reach the definitions, including ShowHelp's internal call to helpKey. It also has to reach frmMain's destructor, which resets the box through a static_cast nullptr to pick the QPlainTextEdit overload. The test file must follow too. Any other callers, such as forms wiring showHelpOnFocus, still need a search. Behaviour stays the same, so the existing tests should keep passing under the new names: the key mapping, focus-driven help, and an empty text after the box is deleted.